The PostgreSQL metadata reader returns the columns of a composite index or constraint in table order. They should come in key order. For a primary key declared as (c, a), "indexcolumns" lists a before c. "constraintcolumns" either has no defined order within a constraint or falls back to table order. Callers that rebuild key definitions or pair foreign-key columns with their referenced columns get the wrong mapping as a result. Both queries should return each key's columns in declared order, as information_schema.key_column_usage does.

For servers from 8.3, GetIndexColumns unnests the index's key positions into an `index` subscript and joins pg_attribute on `indkey[index]`. It then orders by `indisprimary`, schema, table, index name and finally `a.attnum`. That last term is the attribute's position in the table, so a key on (c, a) comes back as a, c. The `index` subscript already encodes key position, so ordering by it instead of `attnum` is the smallest fix. It needs no new join. The `indnkeyatts`/`indnatts` bound that keeps INCLUDE columns out stays as it is. The older 8.1 branch still needs a look.

GetConstraintColumns joins attributes with `a.attnum = any(con.conkey)` and orders only by schema, table and constraint name. Rows inside one constraint therefore have no guaranteed order. This matters most for foreign keys, whose columns pair positionally with `confkey`. I considered rewriting the query with `unnest ... with ordinality`. Appending `array_position(con.conkey, a.attnum)` to the ORDER BY is less intrusive. That function only exists from 9.5, so I gate it on `VersionIsEqualOrHigher(9, 5)` and leave the ordering unchanged on older servers. Those servers keep the current behaviour rather than failing.

For the test, I add a table `kw_meta_pair(a, b, c)` with PRIMARY KEY (c, a) and a secondary index on (b, a). Both keys deliberately disagree with table order. The test pins "indexcolumns" to pkey c, a first and then the index b, a. That also confirms the primary key still sorts first. It pins "constraintcolumns" to c, a, and cross-checks the server's own key_column_usage ordinal order, which should be "c,a".